Writing the OpenSTA script still goes through a std::ostream. The gen command therefore keeps its own ofstream handling, buffer setup and errno-based error messages. The script should go through the project's tarsil text writer, the same way the Innovus script is meant to. It should also be writable into an in-memory string, so output and write errors are handled in one consistent place.

Today WriteOpenSTA takes a std::ostream, and its staScript spills to that stream once its buffer passes 64 KB. A null sink means the error-only probe pass simply drops output. Plan::WriteTCL is moving to two overloads, one appending to a std::string and one taking a tarsil::text::Writer that keeps the write error until Close. I want the same pair here so the gen code can open one Writer::Create file and stop checking streams by hand. Tests and other callers can use the string form. Most of the logic belongs in one template, with a small put helper for each output kind.

The tricky part is the meaning of a null sink. For the string overload there is no sink, and that output must not be dropped: it has to build up in out and be appended at the end. So I add an explicit discard flag that only the probe pass sets. spill then returns early when there is no sink and discard is false. The header drops the ostream include and pulls in the tarsil file header. A test should show that the string output matches the Writer output, and that a string-backed run longer than 64 KB is not truncated.